Cutting a video into images has three problems. A second cut of the same video, or of another video with the same base name, writes over the images already in the destination folder. Input files whose names start with "-" or contain a ":" are misread by the extractor as an option or a protocol instead of as a file. The frame rate is given in a way that may not select frames evenly. Each cut should get image names that clash with nothing already there, any file name should be read as a file, and the rate should be applied evenly.

Today BuildCutCommandLine always names the images after the target: it takes the file name, drops the extension and appends the format suffix, such as "_%05d.jpg". If images with that name already exist, a second cut writes over them without warning. The rate is passed as "-r N" right before the output pattern. The input path goes to the extractor exactly as the user gave it, and so does the destination folder. This means a relative "-x.mp4" is parsed as an option and "ep1:pilot.mp4" as a protocol prefix. The thumbnail command has the same weakness.

For names, I want the caller to choose the name rather than the builder, because only the batch knows the full set of names it is using. It has to look at what is on disk and also at names it has already given to earlier targets in the same run, since those images may not exist yet. So I am splitting the work into small pieces. One gives the default name from the target. One gives the path of the first image a cut would write, so the caller can check for it on disk. One walks "name", "name (2)", "name (3)" and so on, and stops at the first candidate its predicate does not refuse. It picks the first free number, not the highest plus one: with "a", "a (2)" and "a (4)" taken, the answer is "a (3)". A new BuildCutCommandLine overload takes the chosen name. The old overload stays and uses the default name, so existing callers and tests keep working.

The chosen name goes into a printf-style pattern, so a "%" in it has to be doubled, just as in the rest of the output path: "50%off (2)" becomes "50%%off (2)_%05d.jpg". The first-image path is the opposite case. It names a real file, so it keeps "50%off" as it is and puts in the actual number, "_00001". For ofNone, whose suffix is "%d.jpg", the first image is "a1.jpg". I need tests for both of these cases.

For paths, the simplest fix is to put "./" (or ".\\" on Windows) in front of any relative path before it reaches the extractor. I am not trying to escape individual characters, because the extractor has no real quoting for protocols. Absolute paths stay exactly as they are: "/v/-x.mp4", "C:\\v\\a.avi" and UNC paths such as "\\\\server\\a.avi". The destination folder gets the same treatment. The batch refuses a relative destination anyway, but the builder should still never produce an option from one, so "-out" becomes "./-out/a_%05d.jpg" and the thumbnail's "-k" folder becomes "./-k/_thumb.bmp". The windowsLine and posixLine texts for absolute paths keep their paths unchanged. The input is arguments[1] in the cut command and arguments[3] in the thumbnail command, and the tests check those positions.

For the rate, I am replacing "-r N" with "-vf fps=N" in both the BMP and GIF examples. My understanding is that the fps filter picks frames from their timestamps, while an output "-r" may duplicate or drop frames less evenly, but I still need to confirm this against the extractor. Everything else in the line stays the same, including the double space before the quoted output.

The batch code still needs a look. It should call the name chooser with a predicate that checks both the disk and the names handed out so far, then use the named overload. The tests should pin down the rows for the name chooser, the escaping of "%" in chosen names, the first-image paths for each format and path style, the "./" prefix for relative inputs and destinations in both commands, and the new rate form.